The formant bank's per-sample stereo path runs the waveshaper table lookup once per channel in scalar code, then rebuilds SIMD vectors from the scalar results. This costs time in the hot loop, and the opto phaser has the same pattern. I want both channels shaped together in one vector lookup, with the output unchanged, so this processing block costs less per sample.

In FormantBank::Process each sample reads shaper_lut_a twice through stillwater::ws_lut_read, once for xl and once for xr. It then blends each result toward the dry input by g in scalar code. After that it broadcasts each blended value with _mm_set1_ps into TickPaths for the first stage. The data is already headed for SSE registers, so the scalar detour is waste. OptoPhaser::RunLoop pays even more, because it stores a vector to a stack array just to call the scalar lookup twice. The plan is a shared helper in a new LutPair header that reads the table for lanes 0 and 1 of an __m128 at once, used by both files. I'd rather share one helper than hand-roll the vector lookup in each processor.

In the formant bank I pack xl and xr into lanes 0 and 1 with _mm_unpacklo_ps over _mm_set_ss. I do the blend x + g*(s - x) as vector ops. Then I splat lane 0 or lane 1 with _mm_shuffle_ps so each channel's TickPaths input is the same value as before. Lanes 2 and 3 are zero and their result is ignored, but the helper still has to index them without going out of range. A test should check that the pair lookup matches ws_lut_read bit for bit in both lanes, including out-of-range and boundary inputs. It should also check that a stereo pass through FormantBank gives the same output as the scalar version did.